The seller report (RapportVendeurs) orders its merged rows more slowly than it should. It stable-sorts the full, fairly heavy Fusion records just to order them by key. The report should come out faster. Rows with equal keys must keep their original relative order exactly, so the output does not change.

Today RapportVendeurs builds a vector of Fusion entries, each holding a combined key (vendeur->rang * nbRepresentations + rep->rang) plus pointers and the movement and sale data. It then runs std::stable_sort on those whole records by cle. Stable sort moves the full structs around and may need a temporary buffer of them. Only the key drives the order, so that work is wasted.

I'd rather sort a small vector of (cle, index) pairs with plain std::sort and then read the rows through the sorted indices when building the lines. Because the original position is the tie-breaker, the pair order is the same as a stable sort by key: equal keys stay in insertion order. The Fusion vector itself is left in place, and only the loop that builds the lines has to walk the index order. The key type in the pair is qint64, and I probably need to confirm that cle's type fits it without narrowing.

A test should pin down that equal-key rows, such as several movements for the same seller and performance, come out in their insertion order. It should also check that the overall order by seller rank, then performance rank, is unchanged.